The chart legend builds a separate child widget for every curve's colour swatch next to its check box. On charts with many curves this adds a lot of widgets and makes the legend slow. Point markers are also drawn point by point with a wide round-capped pen. The legend should still show each curve's colour with a black edge beside its box, but with less per-curve cost, and the curves should draw faster.

Today each legend entry owns a TSwatch, a QFrame with a box frame, the curve's colour as its Window palette role and auto-fill on. The series keeps it in swatch_ and the frame hands it out through swatchOf(box). That is one more widget for each series on top of the check box. I want the legend area itself to paint the swatches. A widget of its own for the legend can fill and outline each swatch in its paintEvent, and it only loops over the rows that cross the event rect. It finds those rows from the row height plus the 5-pixel gap. The frame then reports where a swatch sits through a rect query keyed by series instead of returning a widget. That means adding a stored row height, a friend declaration and removing swatch_.

In the curves item I draw each colour's marker once into a cached pixmap and stamp it on every point. Setting a wide round-cap pen for every flush is the slower path. The test can no longer read a palette. It should grab the legend and check three pixels: the swatch centre is the series colour, the swatch's top-left is black, and the first series' swatch is its own colour. The pixel positions must be scaled by the device pixel ratio, or high-DPI grabs will read the wrong pixels.